A multi-line text field holding a very large text is slow to use. Every time the app asks for the selection start, selection length or text length, for example while deciding whether Copy or Select All should be enabled, the whole text is copied out and scanned. Copying a huge selection also stalls for seconds. These answers and copying should stay fast however long the text is, and they must give the same results as before.

Today TextArea::Room and the EditField selection getters call document()->toRawText() each time. They then count characters with CharsIn up to the cursor positions. That is linear in the document length on every query, and the enabling pass makes several queries. I want a per-document index that keeps character counts up to date as the document changes, so these answers come from it. The document can be replaced through setDocument, so the watched document can go stale. TextArea therefore watches document() in its constructor, and Index() re-watches whenever the current document differs from the one being watched. All callers must go through Index(): Room here, plus SelStart, SelLength, SetSelStart and a new TextLength in the field code, where the RawText helper goes away. Text() still builds the full string, since it has to return it.

Copying is slow for a different reason. QPlainTextEdit's default createMimeDataFromSelection also builds HTML and OpenDocument versions, and that work happens when the clipboard is first asked what it holds. I override it to give plain text only. I take selectedText() and turn paragraph and line separators into LF. The test should compare TextLength with the length of Text(), and SelStart and SelLength with counts taken directly from the widget's raw text. It should use random text that mixes surrogate pairs, CR/LF combinations and U+2028, across set, paste, undo and backspace, and check the Copy and Select All enabling against those counts too.